The global search dialog can't open a lookup whose SQL uses bound parameters. Its Open only takes the statement, so callers whose lookup depends on values such as the current product have nowhere to pass them. The dialog should accept those values and keep them across later searches and sorts.

Today TF_PesquisaGlobal2::Open hands the SQL, the default column, the operator and the style to Prepara with an empty order line. Prepara closes the query, wraps the statement, assigns the lines and opens it. Nothing fills the parameters, so a parameterised statement opens with no values set. I'll add an optional pointer to db::TParams at the end of Open, defaulting to nullptr so existing callers still compile. I'll pass it on to Prepara, which gets the same optional argument. Prepara then calls Query->Params.AssignValues after the SQL is assigned and before Open.

I prefer this to splicing values into the SQL text. Since AssignValues probably matches by parameter name, a later rewrite of the WHERE or ORDER BY line still finds the same values, and the new comment in Prepara should say so. A null pointer must leave behaviour as it is now. A test should open a parameterised lookup, run a search and check that the rows are still limited by the bound value.